The raw workspace tab and the inspector pane show only blank placeholder panels. Users cannot look at the raw response or inspect the selected node. The raw tab should show the response content, and the inspector should show details for the current node, both backed by the shared workspace store.

At the moment makeTabPane ignores the WorkspaceStore it is given and returns emptyPane for every tab. That pane is a named, background-coloured widget called "ql-pane-" plus the tab's raw value. makeInspectorPane does the same and returns an empty "ql-inspector" pane. Nothing in the window reads the store yet, so both areas stay blank. I want real widgets for both. The raw tab gets a RawWorkspace titled "Response", and the inspector gets a NodeInspector. Both take the store so they can follow the current data.

I'm special-casing only WorkspaceTab::raw in makeTabPane. A full switch would force me to decide now about every other tab, and the other tabs keep their emptyPane placeholders until they have views. Both factories now need the store named in their parameters. The two widget headers come from app/technical. Those headers and the class constructors probably need adding or a check. A test should pin down that the raw tab yields a RawWorkspace, that other tabs still get the named placeholder panes, and that the inspector factory returns a NodeInspector.